The two GetMcbPath overloads return a ResultCode that callers can silently drop. A dropped failure leaves an empty path or an empty buffer that looks like a valid result. Ignoring the result should draw a compiler warning, as it should for the other ResultCode-returning functions.

Both GetMcbPath overloads return a plain ResultCode. One writes a std::u16string, the other fills a char16_t buffer of a given capacity. On kVeskError the output is emptied, for a node that is too deep, not linked up to the stop, on a bad drive, or in the buffer case a path that does not fit. A caller that skips the check goes on with an empty path that nothing marks as bad. I mark both declarations [[nodiscard]] so the compiler flags every discarded call. I prefer this to changing the return type or adding asserts at call sites, because it costs nothing at runtime and keeps the interface the same.

The same marking goes on ReadMcbDirEntry, DeleteSubtreeOnDrive, the dispatch functions and the core directory lookups, so the rule holds across the codebase. Existing callers that ignore the result now warn, and each one needs a look. Callers that really don't need the result can cast it to void explicitly, but most probably should check it. Nothing changes at runtime. What matters is that the tree builds cleanly with warnings enabled.